The network tests can stand up a server that refuses connections or answers badly, but not one that stalls. There is no way to make a TLS server accept a connection and then hold its handshake back, and no loopback address where a connection attempt just hangs, as behind a broken route. Without these, the client's time limits on connecting and on the TLS handshake, and its moving on to another address, cannot be tested.

Today `RefusingPort` binds a socket to an ephemeral 127.0.0.1 port without listening, so every connect is refused at once. In the server, `Session::Run` starts the handshake as soon as it accepts. I want two new behaviours. First, an `AnswerScript` option that holds the handshake back for a given time. The server side waits on `stopFd_` with `poll` for that long and returns early if the stop descriptor fires, so `Stop()` never has to sit out the delay. Second, a port where connects stay pending. A non-routable address would depend on the host's network, and firewall rules need privileges. Instead I listen with a backlog of 0 and connect one filler socket. That takes the queue's one place, and the kernel drops further SYNs. Exactly how many places backlog 0 gives probably differs between systems, so this needs a check on the target platform.

Both port classes need the same bind step, so I move it into a shared `BindLoopback` helper that returns the descriptor and fills the port. Because the constructors call it from the initializer list with `port_` as its argument, `port_` must be declared before the descriptors. Otherwise its `= 0` default runs later and wipes out the number. The destructor closes the filler before the listener. Tests should show that a connect to the stalled port ends at the client's connect limit rather than hanging. They should also show that a delayed handshake runs into the handshake limit and leaves `handshakeDone` unset.